The thread test that checks whether timers still get a turn while two workers post slow steps back to back is a weak guard. Each worker stops once it has seen ten timer ticks in total, counted from the start, so one worker can finish on ticks that fired before the other began. That run never has both workers posting at once. The pass condition is also only a total step count with a loose ceiling. The test should fail reliably when the loop keeps the timer from firing, and pass reliably on a loaded machine.

Today each worker in stepsInterleaveWithTimersAndOnTerminateEndsTheLoop loops with Synchronize until the tick counter it reads reaches ten or its deadline expires. Every step bumps a shared steps counter and spends main-thread time. Afterwards the test asks that each worker saw at least ten ticks, that steps is at least 20, and that steps stays under 5000. The comment expects a good loop to run tens of steps, or a few hundred under load, and a starving loop to run tens of thousands before the workers' deadline.

That reasoning has two holes. First, seen is the absolute tick count. If one worker starts early, the timer ticks freely while that worker posts alone, with no second stream of steps competing. It can reach ten and stop before the contention the test is meant to create ever happens. A loop that starves timers only under contention could then pass. Second, a cap on total steps mixes step duration, deadline length and machine speed. It measures the wrong thing: what matters is how many steps run back to back with no tick in between.

So I'll count ticks only from the moment both workers have run a step. I record started[index] inside the synchronized step and, the first time the other side is already marked, store the tick count in ticksWhenBothRan. Each worker's seen is ticks minus that baseline, and stays 0 until then. A starving loop now cannot collect ten ticks, so its workers run into the deadline. Separately, the timer callback resets stepsSinceTick, and each step increments it and folds it into longestRunWithoutTick with std::max, which needs <algorithm>. All of these variables are touched only inside Synchronize bodies and the timer slot. Both of those run on the main thread, so plain ints and bools are enough.

The assertion becomes longestRunWithoutTick of at most 50. A step holds the main thread for at least 0.3 ms of wall time against a 1 ms timer, so the timer is due after a handful of steps. Load only makes it more overdue, so a loop that turns between batches lets it fire well inside that bound. A starving loop's run grows without limit. I drop the total-steps checks and the steps counter.

The ten-ticks checks merge into one QVERIFY2 that prints both ticksSeen values, so a failure shows which worker fell short. The checks on the exec result, fired equal to 2 and both threads Finished stay as they are. The header comment should explain that the ten ticks must come while both workers are posting.